The desktop program has no help or version output. `tallybird --help` and `tallybird --version` just try to open the GUI, and on a machine without a display they fail instead of answering. The user needs a short usage text that explains what the program does, its options (`--hidden`, `-h`/`--help`, `--version`) and where it keeps its settings and data. They also need a plain version line. Both should print and exit without needing a display.

Separately, the running window is not tied to the installed desktop entry `org.tallybird.Tallybird`, so the desktop may not show the program's icon for it.

Today `RunDesktopProgram` constructs the `QApplication` first. Only then does it walk `argv` with `strcmp`, looking for the exact string `--hidden` to set `options.startHidden`. Every other argument is ignored by our code. So there is no way to ask for help or the version. Since the application object comes first, any such request would need a working display before we could even answer it. The desktop file name is set to `tallybird`. The autostart entry the new Start at Login menu works with is `org.tallybird.Tallybird.desktop`, and the installed entry probably carries that name too, so the window and the entry do not match.

I want to read the command line before `QApplication` exists. A small `ReadCommandLine` returns three flags. If help is set, print a usage text to stdout and return 0. If version is set, print `tallybird` followed by `TALLYBIRD_VERSION_TEXT` and return 0. I still need to check that this macro is defined for the desktop target.

Only after those checks is the application built. `options.startHidden` then comes from the parsed flag, which lets the `<cstring>` include go.

The obvious alternative is to extend the `strcmp` loop. That would not handle `-h` versus `--help` cleanly and grows ad hoc. Using `QCommandLineParser` through `QApplication` with `addHelpOption` and `process()` is not an option either. It needs the application object, and therefore a display. `process()` also exits on unknown options, which would reject Qt's own `-platform` and `-display`.

So I use a standalone `QCommandLineParser` and call `parse()` on a list converted with `fromLocal8Bit`. I ignore its return value, so unknown options are simply left for `QApplication` to consume. Setting `ParseAsLongOptions` makes single-dash words like `-platform` parse as one unknown long option, not as a cluster of letters. That cluster could otherwise be misread as `-h`. A side effect is that `-hidden` is probably accepted as well. That is harmless.

The usage text should stay short and factual. It needs to cover what the program does with a Kivo Scanner, that a second start only raises the running window, the options, and the settings and data locations. It should also mention `tallybird-cli` as the terminal route.

For tests, I want to pin down three things:
- `--help` and `--version` return 0 and print their text without creating an application.
- `--hidden` still starts hidden when mixed with Qt options such as `-platform offscreen`.
- A run with no arguments starts shown.

The desktop file name string only matters in a live session. The main thing there is that it equals the entry name used by the login-start code.